Several tests set the program-wide decimal separator and either never put it back or hand-roll their own save/restore. Whatever a test leaves behind leaks into later tests, so results depend on run order. Every test that needs a particular separator should restore the previous value when it ends. That should happen in one shared way, not through ad-hoc copies in each file.

In this file, the RowCells and OddsText tests call platform::FormatSettings::SetDecimalSeparator(',') and then never restore the old value. Any test that runs afterwards inherits a comma. Elsewhere the habits differ. Some fixtures set the separator in SetUp and reset it to a hard-coded '.' in TearDown, or never reset it. A few tests save and restore by hand, which gets skipped if the code in between throws. Two files each define their own small RAII class, DecimalSeparator in one and SeparatorScope in the other, with the same save/set/restore logic.

I'll move that class into the shared test support code as testsupport::DecimalSeparatorScope, which restores whatever was set before rather than assuming '.', and use it everywhere. In these two tests it becomes a const local at the top. Fixtures hold it as a member declared before the others, so the separator is set before the other members are built and restored after they are destroyed, and the SetUp/TearDown calls go away. The loop over separators gets one scope per iteration. Each file's include of FormatSettings.h probably becomes unneeded once the direct calls are gone. The existing expectations, such as "1,5" and ",07" in OddsText, should still pass, and they should no longer depend on the order tests run in.